The tool that runs the editor against a virtual synthesizer can show most pages, but it cannot exercise the "EXPERT MODE" page. The virtual synthesizer's keyboard data is not set up, so the page's curves, values and keys show nothing useful. I need an `--expert PREFIX` option. After the load it should open that page with its settings and play a key on the synthesizer. It should then edit one curve point and write a picture, press "Smooth" and write a second picture. Finally it should print whether the editor's points lie on the curve the page keeps, so that smoothing can be checked by eye and in text.

The tool already scripts the editor through a timer-driven `SynthClock`. Once the load is finished, it steps through any export or import, and once those file steps are done it writes a snapshot or pages, depending on the options. Before the load, the virtual synthesizer gets content from `giveModulationAndMacros` and, if asked, from `giveFactoryNames`. Nothing is written to its curves, hardware values or key records. Whatever the "EXPERT MODE" page loads is therefore whatever `VirtualSynth` starts with, which is probably not what a real device would hold. I want to look at smoothing on that page, and for that the synthesizer first needs believable keyboard content.

I will add `giveKeyboard` and call it next to `giveModulationAndMacros` on every run. It copies `touchcurves::defaultTouchCurves()` into all five curves of 256 entries. It takes each of the 16 single values from `hardwareblock::singleValues[i].atStart` and splits it into a high seven-bit part and a low seven-bit part. It fills the 25 key records with values that vary by key, so that different keys sit on different kinds of curve. Because this runs in every session, the header comment has to say that the keyboard now carries defaults and a few keys of its own.

The new option stores a prefix in `Options`, and `SynthClock` copies it. In `timerCallback` the expert steps run once `loadFinished() && filesDone()`, and they return early. That makes them take the place of the plain snapshot path instead of competing with it. Each step waits until the tick count times `jmax(1, pace)` reaches 400, so a pace of 0 still spaces the steps and the window gets a chance to paint between them.

The steps work the way a user would. First the tool switches to `expertTabIndex` and clicks the show-settings button. Next it has the synthesizer send an unasked note-on for key 61, C#3, so the page picks the key up from the device. It then selects or inserts the point at x = 160 and moves the "VEL" slider up by 25 with a synchronous notification, so the page's own listeners run. Setting the point directly would skip those listeners. After that it writes `PREFIX-edited.png`. The "Smooth" button has no accessor, so I look for it among the page's children by its text. That is fragile if the label changes, but it avoids widening the page's interface for a debugging tool.

The last step writes `PREFIX-smoothed.png` and compares the page's kept curve, `getTouchCurve(getShownCurve())`, with the editor's points. It expects 33 points, each with a y equal to the kept curve at its x. It also rebuilds a table with `buildCurveTable` and reports the largest difference from the kept curve between the points. Points that land exactly on the curve can still hide a line that strays between them, which is why both checks are needed. It prints the shown key and curve as well, then stops the timer and asks the application to quit.

To verify, I run the tool with `--expert` and check three things. The pictures should exist. The printed key should be the one that was played. After smoothing, the line should read "each on" with a small furthest deviation. If a point misses the kept curve, the line should read "NOT each on".